Importing a file with many regions, say a thousand, is very slow. Every region gets its own page with a full panel of noise charts the moment it is created, even though the user looks at only a few of them. The tab bar also measures every caption again each time a page is added. Region pages should stay cheap until someone opens them. Each region's figures must still count toward the CSV export and the common chart scale, and must appear whole once its page is opened.

Today every region is a TfrKalvRectNoises, and RectNoisesList holds them all. The measurements hand their figures straight to that panel as a TKalvNoiseTarget: chart data per chart and channel, position fields, reset and default heights. The export builds each area from the panel's charts and edit fields, and the common scale reads group maxima off the panels. So building a panel is the only way a region can hold figures at all. With a thousand regions that means a thousand sets of charts, almost none of them ever seen.

I want to separate the figures from the panel. I'll add a per-region store that implements TKalvNoiseTarget itself. It keeps copies of each channel's TChannelNoiseData, padded to the panel's channel count per chart, along with the last position. It also holds a QPointer to the panel, which stays null until the page is first shown. Once the panel exists, every call is forwarded to it, and SetPanel gives it the figures kept so far. Building panels lazily while the export still walks panels would drop regions, so the export has to work from the store (via ChartData and Position) instead. The common scale needs the same group max count, total count and max level that TfrKalvNoises computes, so the store provides those too. A null Data must clear the slot. While there is no panel, a change has to trigger a redraw of the common scale for the panels that do exist. RectNoisesList now means "panels made so far", and its callers need checking.

The tab bar fix is a separate piece: cache each tab's size hint by text plus selected state, and clear the cache on a font or style change. Tests should check three things. A region that is never shown still shows up in the CSV with its position and channel sums. A panel made later shows exactly what was kept, and Reset clears both the store and the panel. The group scales match a panel's.